When wavefront (WPP) pictures are decoded with row tasks, the caller's thread stops at the end of each picture until the last deblocking and SAO filter rows are done. Only then can it start the next picture. The worker pool mostly sits idle during that stretch, so on multi-core IP cameras each picture pays for its filter tail serially. The next picture should begin decoding while the previous picture's last rows are still being filtered. Output, reference reads and error handling must stay correct. An environment switch (IPCAMERA_HEVC_OVERLAP=0) should turn the overlap off for comparison.

Today HevcThreadsDecodeTasks drains its row tasks, resets the commit limit, and then calls HevcThreadsFilterShared on the caller's thread. That call filters whatever rows remain, so HevcSliceDecFinishPicture cannot return until the whole picture, padding included, is published. The existing way to defer work past a picture is the reconstruction task, through HevcReconTaskDefer and HevcReconTaskSettle. That path covers a different mode, though. For the wavefront row-task path nothing runs behind the next picture's decode.

My plan is to leave the last rows of a cleanly decoded wavefront picture to a pool worker, the tail task, and hand the caller's thread the other of the two map sets in d->apstMaps so the next picture can start at once. I considered reusing the reconstruction task, but it has its own ownership of maps and slots. A small dedicated task is simpler: one pool submission whose argument is &t->pstTailMaps, and HevcPoolWait on that same pointer to settle it. The deferral happens only when every condition holds: no tiles, no error from the tasks, overlap enabled, more than one CPU, a second map set exists, base layer, no slice or not-decoded error flags, and HevcCtbsDone equal to the picture's CTB count. Because a later NAL of the same picture might still fail, HevcThreadsDeferTail checks the error flags and CTB count again at finish time. In every other case the old path stays: it settles first, because concealment reads other pictures, and then filters inline.

Correctness depends on readers of that picture waiting. Inter prediction can reference the tail picture, so HevcPredInter has to look at piRowProgress for the band holding the lowest luma row the 8-tap filter touches, yPb plus the integer MV plus nPbH plus 3, clamped to the picture. If that band is not done, it blocks in HevcThreadsWaitRef. The wakeup is the delicate part. I don't want the filter to take a lock on every band, so PublishRows stores bands with SEQ_CST and HevcThreadsRowsPublished loads iTailWaiters with SEQ_CST. A waiter increments the count before it re-reads the band. Either the publisher sees the waiter, or the waiter sees the band. When the publisher sees waiters, it takes and releases the lock before broadcasting, so a waiter cannot miss the signal. The task clears pstTailPic under the lock, which also releases anyone still waiting on a band.

Every other consumer has to settle first: each NAL in HevcDecodeNal, DPB output, HevcDpbTakeSlot when the free slot is the tail slot, destroy, any non-row task mode, and the start of a picture that won't use wavefront row tasks. Only wavefront row tasks may run alongside the tail, because the tail occupies one pool record. When iWindow equals HEVC_POOL_THREADS, the submit window therefore shrinks by one while a tail is outstanding, and the loop settles as soon as pstTailPic reads NULL, to get that record back.

The tail task attaches its worker record to the saved maps, runs HevcFilterAdvance with bFinal, clears m->pstPic, and signals. bPadded becomes a release store, since other threads may now read it. The lock and conditions come from HevcLockAndCondsInit, which makes two conditions, hence a spare one. They are destroyed only if bTailInit is set.

Tests should check bit-exact output against IPCAMERA_HEVC_OVERLAP=0 on WPP streams with long motion vectors reaching into the bottom rows of the previous picture. They should confirm uiTails counts up and uiTailWaits is nonzero on such streams. They should also cover streams whose last slice fails after the row tasks, tiles mixed with WPP, DPB reuse of the tail slot, flush and destroy in the middle of a tail, and single-CPU runs where nothing is deferred.